When one of the bad-input tests fails on its megabyte-sized outputs (the token and list files from binary sources, random bytes, the million-character line, the hundred-megabyte source), the failure report becomes a problem in itself. gtest's report compares the files line by line, which takes time and memory that grow quadratically with the number of lines. A failing run can stall or exhaust memory instead of saying what went wrong. These comparisons should fail quickly with a short message: both sizes, where the first difference is, and a few bytes around it on each side.

Today these tests check their outputs with EXPECT_EQ, comparing what dir.read returns against a string built in the test. When the values match this is cheap. When they differ, gtest produces its own report, and for multi-line strings that report is a line-by-line diff whose cost is quadratic in the line count. The list files hold one CRLF-terminated record per word, and the binary source alone is required to be more than 3 << 16 bytes, so a single wrong record can make the failure report far more expensive than the test. The output is also unreadable at that size.

I will write a small predicate, same_bytes, that returns a ::testing::AssertionResult and is used through EXPECT_TRUE. It takes what dir.read returns, an optional string, because a file that cannot be read needs its own plain message rather than a comparison. On a mismatch it scans for the first index where the strings differ, up to the shorter length. If one string is a prefix of the other, that index equals the shorter length. It reports both sizes and that index, and prints up to 48 bytes from 16 bytes before the difference in each string, through PrintToString so that CR, LF and high bytes are escaped. The window start is clamped to 0 when the difference is within the first 16 bytes. substr shortens the window on its own near the end of a string. Because "from" never exceeds the shorter size, substr cannot throw. The row.name streaming on each check stays the same, so a failing row is still identified. I prefer this to a custom matcher or to comparing sizes first, because it gives a single readable message and does no work beyond one linear scan.

I apply it in BinarySourcesOnOneOrBothSides, RandomBytesOnBothSides, MillionCharacterLine and HundredMegabyteSource, wherever a token or list file is compared whole. The short dialogue output and exit status checks keep EXPECT_EQ, since their diffs are small.

While in this file I also fix BinarySourceMaker::make. It takes a piece count and an optional pointer to another source. With the pointer, the count is ignored, which is why the call reads make(0, &binary). The comment on it also promises other GBK bytes and other whitespace, while that branch actually swaps C names, picks another integer or floating type keyword of the same class, drops H pieces, and sometimes inserts a new H word. I will split it into make(pieces) and make_like(original). The shared trailer (the 0x1A byte and up to 63 random bytes) becomes add_end, which both call. The order of random draws is unchanged, so with seed 20240611 the generated sources should stay the same, and the existing assertions still pin that the token strings of binary and renamed are equal.

The <sys/stat.h> include is probably unused now that permissions go through std::filesystem. I will drop it after checking nothing still needs it. I add <algorithm> for std::min and <optional> for the parameter. A few long lines get reflowed to fit the formatter's width, with no change in behaviour.

As a test, I will make one of these comparisons fail on purpose, for example by flipping a byte deep in an expected list. The run should end promptly, naming the sizes and an offset that points at the flipped byte. I will also check a truncated file, where the offset should equal its length, and a missing file, which should report that it cannot be read.